Every statement under Query runs through Qt's QPSQL query object. Each run leaves a server-prepared statement behind (pg_prepared_statements fills up), costs extra round trips, and has its rows fetched one by one. I want each statement sent once, with its values kept apart from the text and planned for those values. Nothing visible may change: every server type must read back exactly as Qt's driver would give it, errors keep the driver's texts, and a notification that arrives during a statement must still reach the code listening for it.

Today pg::Statement holds a QSqlQuery. It binds the ":name" parameters as "$n" through the driver, or writes them in as literals for DO blocks and CALL. It reads each column's class from the server type, falling back to classOfField when the driver's result is not at hand. Rows are fetched through the query. Because rows arrive one at a time, a failure on a later row only shows up if someone reads to the end. That is why Query::run calls st.drain() when it keeps no rows, and why throwIfFailed exists.

The cost comes from the driver. It prepares a named statement for every run, which is visible in pg_prepared_statements and in the BuscaCampo test that reads its own text from there. That is an extra round trip, and the plan is made without the values. I mean to go under the driver to the libpq connection behind the QPSQL connection. Each run becomes one call with the unnamed statement and parameters sent apart from the text, and the whole result is read at once into a PGresult held by a unique_ptr. A failure on any row then fails exec itself, so drain goes away and Query::run simply returns. The BuscaCampo test has to read current_query() instead, since nothing is prepared any more. Writing values into the text everywhere is the other route the code suggests. I reject it because it throws away plan-per-value and the escaping that sending values apart gives for free.

The risk is reading. valorDoTexto already covers numbers, texts and date-times. Everything else has to come out exactly as QPSQL would hand it over, before Field::convert: bool from "t", bytea unescaped, time as QTime, and NaN and Infinity (including negative infinity) as doubles where the plain reading fails. The rest stays text. The test I want takes a long list of expressions, reads each through a dataset and through a plain QSqlQuery, converts the driver's value into the field's class, and compares. The list covers int2, int8, numeric(10,2), float4, numeric NaN, both infinities, bytea, time, the empty varchar (which must read as null), padded char(4), accented text, interval, date, timestamp, timestamptz, an array, json, uuid, name and a null numeric. NaN needs its own check because it never equals itself.

Binding needs its own test. It passes a text full of quotes, a backslash, "$1" and ":n" inside the value, and checks that it comes back untouched. It also covers -2.5 as numeric, 1e21 unconverted, a timestamp with milliseconds, a null, and a comparison whose false result reads as 0 in the Float class.

Notifications are the subtle part. With the driver gone from the read path, libpq may read a NOTIFY off the socket together with the rows. The driver's socket watcher then sees nothing left to read, and the listeners never hear about it. So the statement layer probably has to check for pending notifications after each run and pass them to the driver so its signal fires, likely by invoking the driver's own handler. I still need to check how the driver names that.

The test listens on a channel through NotificationChannel and processes events once after LISTEN. It then selects pg_notify with a bound payload, so that the notification comes in the very reply of the statement. It expects the payload "lote 7", flagged as sent by this session, either at once or within a wait. Errors must also keep the driver's texts, such as "QPSQL: Unable to create query", which the existing failure tests should keep confirming.